Wording for verdicts and notes is spread out. The documents header declares its own verdict words and note builder, each taking an english flag. The chunk checker keeps separate Chinese and English word tables of its own. Adding or changing a language means touching several places. All user-facing wording for identity results should live in one place, picked by a language choice rather than a bool, so that every caller reads its text from the same source.

Today the documents header declares three wording functions: docVerdictWord, documentVerdictWord and documentNote. Each takes a bool english and returns a Chinese or English string. Their bodies in the source carry private tables (NoteWords, the verdict word arrays, an appendDate helper). The chunk checker has its own Words tables and a countedVerdictWord that calls docVerdictWord. The result is several separate Chinese and English word sets, each chosen by a bare bool. The tests already expect a shared words header that offers verdictWord over outcomeOf(d), documentNotes and noteText, keyed by Language::Chinese and the other languages. So I drop these declarations from the documents header. I also drop <string>, since nothing left in the header needs it.

The documents module then only classifies. The wording moves out, instead of the documents module keeping thin wrappers, so that there is a single source of wording. The chunk checker needs updating too: its Words, RowWriter and countedVerdict code probably goes into the new columns helpers. The tests should pin the same verdict words and note strings as before, such as "国籍：哈萨克斯坦" joined by "；". They should also confirm that a BadCheck without an added verdict still has an expectedCheck set.